The set of declarations made through a stream's Declare request is a process-wide set behind a function-local static, and streams running on different threads insert into and query it with no synchronisation. Now that threads can each open their own stream, this set is a data race. The record that a declaration came from a Declare request should stay process-wide, so a later stream still writes its Declare line again before using the token. It must also be safe to set and read from concurrent streams.

Today Declare, when echoed and given a non-empty declaration, looks up the record in DeclTable and inserts the pointer into userDeclarations(), a leaked static unordered_set. declareForStream then skips any token whose record is not in that set, or whose record this stream's writtenDeclarations already holds. Each stream owns writtenDeclarations, so that set has no problem. The shared set is the one that breaks once streams run on separate threads: an unordered_set cannot take concurrent insert and count. I could put a mutex around it. The fact is a single bit per ParamDecl, though, and it only ever goes from false to true, so I'll keep it on the record as an atomic bool, declaredByRequest, in ParamDecl's header. Declare stores it with release order, declareForStream loads it with acquire, and no lock is needed. For that, DeclTable::lookup has to return a non-const ParamDecl pointer in Declare. I should check that lookup gives that pointer and that records are never copied, because an atomic member makes ParamDecl non-copyable. The echo setting also becomes a per-stream echoDeclare member instead of the global in StreamOptions.h, so this file no longer includes that header or <unordered_set>. A test should have one stream Declare a token and a second stream on another thread use it. It should pin that the Declare line is written once per stream, and that standard declarations made with echo off never get the flag.